Columns declared as NUMBER(p, s) do not behave like the server's. Values go back exactly as they were inserted. Inserting 1.235 into NUMBER(7,2) reads back as 1.235 instead of 1.24. A NUMBER(5) column returns 2.5 instead of 3. A NUMBER(9,-2) column returns 1249.9 instead of 1200. The server rounds these values to the declared scale, half away from zero, and a negative scale rounds to tens, hundreds and so on. Reads should show them the same way. A plain NUMBER with no arguments must keep its full value, as it does now.

Today the value reader converts SQLite storage straight to text. SQLITE_INTEGER goes through CValueText::FromInteger and SQLITE_FLOAT through CValueText::FromDouble, and neither looks at the declared column type. ColumnPlan carries only the sizeFromValues and isDate flags from CDeclaredType::Describe, so the reader has no idea that a column has a scale. I want Describe to report whether the declaration had explicit arguments, by setting roundsToScale when the argument list is not empty. DescribeColumn can then copy the column's scale into an optional on the plan. The optional matters because a bare NUMBER still gets a scale of 0 in the description, and I must not round that to an integer. Expressions never get a scale, so they stay untouched.

For the rounding I use std::round(value * 10^scale) / 10^scale, because std::round rounds half away from zero, which is what the server does: 2.5 becomes 3 and -2.5 becomes -3. Doing it on the read side is the simple choice. The alternative, changing what is stored, would touch insert and update paths, and I would rather not do that here. If the scaled product overflows and the result is not finite, I fall back to the unrounded text rather than printing inf. Integers only need rounding when the scale is negative, since a scale of zero or more leaves them unchanged. That keeps large int64 values away from the lossy double conversion in the common case. Binary floating point could make some half-way cases like 1.235 land on the wrong side, so the test needs to check that.

The test should use one table with NUMBER(7,2), NUMBER(5), NUMBER(9,-2) and plain NUMBER columns. It should confirm 12.50 → "12.5", 1.235 → "1.24", ±2.5 → "±3", 1250 → "1300", 1249.9 → "1200", and that the unconstrained column keeps 1.239 and 7 as they are.